Both platform versions of the Intel HEX check on an existing output file repeat the same steps: reopen the file for reading, give up if that fails, look at its first non-blank character, and close it. I want that shared handling to live in one place so each platform copy is just a single call.

Today, on Windows, holds_intel_hex reopens the handle with ReOpenFile and stream_of. On POSIX it uses fdopen on open. Each then checks for nullptr, calls starts_with_record, closes with fclose and returns the answer. starts_with_record only reads: it skips spaces, tabs, CR and LF after masking each character to 7 bits, and returns whether the first other character is ':'. Since every caller opens a stream just for this question, I am moving the null check and the fclose into starts_with_record, and each holds_intel_hex becomes one return.

Inside the loop I break instead of returning so that the close always runs. An empty or all-blank file leaves c at EOF, which gives false. A masked 0xBA still counts as ':'. I will rewrite the header comment to say the stream gets closed and that null means false. Any other caller that passes a stream it keeps using, such as the one being read as input, still needs a look, because it would now be closed. Tests should cover a null stream, an empty file, leading blanks before ':', and a high-bit colon.